Schools using a language other than the default spelling dictionary can't choose one. Today the set-up file beside the program only sets the school and the data folder. An administrator should be able to name the spelling dictionary there, for example en_US, so free-form comments are checked against the right language.

Right now parseSetup reads the key=value lines and keeps only School, which goes through schoolName with cp1252 handling, and DataFolder, which goes through folderName. Any other key is ignored. applySetupFile then copies the school into state and resolves the data folder. The spelling dictionary name lives in state.spelling.setup.dictionaryName. It probably defaults to en_CA, as the test expects. Nothing in the set-up file can reach it.

I'll add a "Dictionary" key through the same sameKey match, so case and surrounding spaces are handled like the other keys. Quotes are probably stripped before the value gets here, since the test writes "en_US" quoted. I'll store the value as a plain string with no encoding conversion, because a locale-style name is ASCII. applySetupFile should only override the dictionary when the value is non-empty, so a file without the key keeps the default, the same way dataFolder does. SchoolSetup gains a third field, so the tests' constructors and PrintTo need updating. The test should pin down that the default remains when the file doesn't name a dictionary and that a lowercase, quoted key sets it.